The UTF-8 decoder tests only exercise the build of the decoder that the dispatch picks on the test machine. On an x86-64 processor with the wider instruction set, the fallback build is never run, so a bug in it would go unnoticed until the code reaches a processor that uses it. Every build that the machine can run should be checked against the same units.

Right now the helper decoded_units decodes each text with decode_utf8_units into a buffer of exactly the promised room plus kDecodePadding. It then checks the by-sequence decoding against that result. decode_utf8_units dispatches once to a single build, so on x86-64 only one build is ever tested on a given machine. I plan to have the decoder header publish its table of builds, each with a name, a runs_here flag and a decode pointer, through decoder_builds(). The dispatch picks from that table, and the tests run from the same one. That keeps the tests from drifting away from what the library actually chooses. Calling the build functions by their own names would instead tie the tests to names that can change per target.

Inside decoded_units I loop over the builds and skip any with runs_here false, because running an instruction set the processor lacks would fault. Each build gets its own heap block of room plus kDecodePadding, so a sanitizer still catches overreads per build. The check compares its units to the dispatched result and tags a failure with build.name. I also need to update the file comment. The last build runs everywhere, so at least one always runs.